Two benchmark programs each build the same simulator fixture JSON by hand: n H.264 cameras with a 640x360 main stream and a 320x192 sub stream at 25 fps. Keep that fixture defined in one place so the benchmarks cannot quietly drift apart.

This benchmark's main loops kStreams times and concatenates device entries. Each entry has sn "S<i>", codec H264, a 640x360 main stream and a 320x192 sub stream, both at 25 fps. It then wraps them in an object with playUrlSecret "b" and an enterprise whose code is "b", and passes the result to sim::SimFixture::parse. Another benchmark does exactly the same with maxStreams = 16. If someone changes resolutions or fields in one copy and not the other, the two benchmarks stop measuring the same thing, and nothing flags it.

The bench namespace header already holds shared helpers such as threadCpu. I'll put an inline streamCamerasFixture(int n) there that returns the same string, and call it from both mains with their own counts. Both callers pass a count, so taking n as a parameter is better than hardcoding one size. The output has to stay byte-for-byte the same, including the comma placement (none before the first device), so that the fixture parse and the benchmark results are unchanged. I should also check whether any other benchmark builds this JSON too.